When a user cancels a Save partway through, for example by closing a page while a later group still waits on a silent device, the page shows nothing useful. The cancelled group is logged as an ordinary failure, and a table may even reload from the device. The user should instead be told plainly which groups reached the device and which did not. Nothing should report success, and nothing more should be sent after the cancel.

Today `Apply` has two outcomes. On success it calls `reportSuccess()`. On any failure it only writes a debug line, "apply failed", with the group's description. After either outcome, a table with `ReadBack` set calls `Load()`. A cancel therefore looks like any other error. It also triggers a read-back that would send more traffic to a device the user has just given up on. Also, the binder's `Request` does not know its owner form, so nothing can link the wait to the page being closed.

The fix starts with `Request.Owner` being set to the owning form in the constructor, so a wait can be tied to its page. Each successful write records its group description against the owner through `VrWaitGuard::NoteWritten`. When `Request.LastError` is `VrErrCancelled`, a new `reportCancelledSave()` reads `VrWaitGuard::Written(m_owner)` and builds a message naming the groups written and the group that was not, "and what follows". It returns at once, before any table reload. If nothing was written the message says "nothing". If the pending group has no description it says "the rest". The message always goes to the log and goes to the status bar only when a `m_statusTarget` exists. I keep the record per owner rather than per binder, because a single page's Save spans several binders.

A test should save two groups where the second times out, then cancel with `CancelWaits` while it waits. It should check that `Apply` returns false within a second, that the error is `VrErrCancelled`, and that the status text begins with the cancelled message and lists only the first group.